The bare-window benchmark only reports how long it took to present its first frame. It gives no figure for how much CPU the process used to get there. Without that, the game's start-up cannot be compared fairly with this floor. Wall time alone mixes real work with waiting on the display or driver. The benchmark should also print the CPU time spent up to the first frame.

Right now the bare SDL program starts a steady_clock in main(). It opens the window and renderer, clears and presents one frame, and prints bare_first_frame_ms. That is wall time only. The pacing tool is gaining a start-up-only mode, and that mode reports a startup_cpu_ms. The matching floor number needs to come from the bare window in the same way. Otherwise a side-by-side comparison shows only elapsed time. Elapsed time can hide whether the game is actually doing more work or just waiting longer.

I'll read getrusage(RUSAGE_SELF). I'll add user and system time together, seconds converted to microseconds plus the microsecond fields, then divide by 1000 to get ms. That keeps the result in the same units as the wall figure. RUSAGE_SELF counts all threads, which matters because SDL and the driver may spin up helper threads. I'll sample it right after the present, at the same point the wall clock stops. Teardown then stays out of the figure. The new value goes on its own line, bare_cpu_ms, after the existing bare_first_frame_ms line, so any script parsing key=value output keeps working. A test should check that both keys appear and that the CPU value is non-negative.